The pixel-readback tests for the plot view check things that other tests already hold. These are the row and thickness of a flat line at pixel ratios 1 and 2, whether a phase line stays joined when it moves less than half a turn, and how the spectrogram scrolls new rows in at the top. The stored screenshot test renders every chart kind and already covers all of this. Keeping both copies makes the suite slower and doubles the upkeep whenever rendering changes. The drawing tests should keep only what nothing else covers, and the file should say where the rest is checked.

The drawing test fixture builds a plot view 400 pixels wide and reads lit pixels back from `renderImage`. Its helpers `columnOf`, `rowOf`, `litCentreInColumn`, `litAmountInColumn`, `countLit` and `brightness` turn chart values into device pixels and then measure what was drawn there. The tests fall into two groups. Some pin behaviour no other test states precisely: a thin line on a pixel centre lighting exactly one row, a wrapping phase breaking instead of crossing the chart, non-finite values leaving a gap, bars in their two colours, and the widget's paint matching `renderImage`. Others restate what the stored rendering of each chart kind, `PlotViewScreenshotTest`, already fixes frame by frame.

Three tests belong to that second group. `HorizontalLineLandsOnItsRowAndScalesWithThePixelRatio` renders at dpr 1 and 2 and checks that a 2.0-thick line sits on the row for 37.5 and is 2·dpr device rows thick. `PhaseThatMovesLessThanHalfATurnStaysJoined` steps from 80 to −80 degrees and expects more than 40 lit pixels between the rows for 40 and −40. `SpectrogramScrollsANewRowInAtTheTop` feeds a loud row and then a quiet one, and expects the loud 50-pixel band to move from y 25 to y 75. The screenshot comparison would catch a wrong row, a wrong thickness at either ratio, a phase line that breaks, or a spectrogram that fails to scroll, because each of these changes the stored frame. So I am removing these three tests.

I could instead weaken the screenshot test, or fold these checks into it as extra assertions. The screenshot already compares every pixel, though, and adding assertions there would only move the duplication somewhere else. The tests worth keeping in this file are the ones whose point is a tolerance or a property: the exact fractional coverage of one row, the break on a wrap, the gap for NaN. A full-frame comparison catches these only as an unexplained pixel change, so they stay. The wrapping-phase test in particular stays. It is the counterpart of the joined-phase test, and the screenshot probably shows joined phase but does not explain why a wrap breaks.

I also need to check which helpers are still used. `litAmountInColumn` was used by the horizontal-line test, and probably also by the thin-line test. If nothing else calls it after the removal, the fixture must drop it, or an unused-function warning could stop the build. The same goes for `brightness`, but the bars test still calls it, so it stays.

The file's header comment currently says only that it reads back what a plot view draws. It should also say that line positions at both pixel ratios, joined phase and the spectrogram's scrolling are held by the stored rendering of every chart kind, naming `PlotViewScreenshotTest`. That way, whoever is looking for those checks finds them instead of writing them again.

The same pruning applies elsewhere: menu export tests that re-check what the shared writers output, and averaging tests that redo the curve arithmetic. Those changes belong with this one but sit in their own files. For this file there is nothing new to pin down. What matters is that the screenshot test still covers a line at both pixel ratios, a phase chart, and a spectrogram with more than one row, so that the removed assertions still have a home. I should confirm that before deleting anything.